The test support code for launching helper programs is heavier than the tests need. Finding a helper's path goes through a separate executable-directory lookup on each platform plus a shared wrapper. On Windows, every argument also passes through a full escaping routine that handles quotes and trailing backslashes, which none of our arguments contain. I want this helper code cut down to what the tests actually use, with the same behaviour: helpers are still found beside the test executable, with ".exe" on Windows, and their arguments still arrive intact. That makes the support code easier to read and maintain.

Today HelperProgram is one function with an inner platform branch. It joins the name, plus ".exe" on Windows, onto ExecutableDir, and ExecutableDir is defined again in each platform section. On Windows that definition calls GetModuleFileNameW into a 32768-unit buffer. On the other side it reads the /proc/self/exe symlink. So each platform ends up with two small functions where one would do. I'll define HelperProgram once inside each existing platform block. On Windows it resizes the buffer to the length GetModuleFileNameW returns, takes the parent path, and appends name + ".exe". On POSIX it takes the parent of /proc/self/exe and appends the plain name. ExecutableDir then goes away, so its declaration in the header probably has to go too, and I need to check that no other test calls it.

The ChildProcess constructor on Windows builds its command line with Quoted. That helper doubles backslashes that come before a quote or sit at the end, and escapes embedded quotes, which is the full inverse of CommandLineToArgvW. That generality only matters for an argument that contains a double quote or ends in a backslash. Our arguments are the helper's own path and short strings from the tests, and none of them has either form. Wrapping each one in plain double quotes is enough to keep spaces together. I'll put a comment next to it stating that assumption, so anyone who later passes such an argument knows they need real escaping again. The program path is a file path, so it never ends in a separator.

Tests should still cover launching a helper whose path or argument contains a space, and check that the argument reaches the child unchanged. They should also confirm that HelperProgram finds the binary next to the test executable on both platforms.